The "Locate Customer" dialog's pages box accepts any text, though it should only hold a whole number of pages. Number boxes across the app should consistently refuse non-numeric input as it is typed, so users can't enter nonsense and only find out later.

Today TGetCustomerDlg builds edPages as a plain QLineEdit seeded with "1" and puts no restriction on what can be typed into it. The file already pulls in app/whole_number.h, probably to read the count back out. That read still has to cope with junk typed into the box. The orders tab already restricted its number boxes through a local regular-expression validator. That rule is being lifted into a shared takeWholeNumbers in app/number_box.h, and the other dialogs are adopting it. So I'd rather call the shared helper here than copy another validator into this file, which keeps one definition of what a whole-number box accepts.

The change is small: include the header and call takeWholeNumbers(edPages) right after the box is created. I keep the whole_number.h include, because the dialog probably still reads the value with it. I should check whether the helper's rule lets an empty box or a leading minus through, and whether the page reading then needs its own bounds check. A test should confirm that edPages rejects letters while still showing its default of 1.